The simulated gateway's settings and fault switches need to say exactly what they do, because the simulator is being implemented and tested against them. Today the descriptions leave open whether the open (and any password exchange) is still acknowledged under "NACK everything" or "silent". They also leave open whether silent event sessions still receive pushed data, and whether "close after N frames" counts the open and answers the N-th frame. There is also no way to run the simulated household faster than real time, which the simulator's `--tick-ms` option needs. The received-frames log has no stated bound.

The options header currently describes the faults loosely. `nackAll` says it answers "every frame after the open" with the NACK frame. `silent` says it never answers anything "after the greeting/open". `closeAfterFrames` says it closes "after receiving N frames". None of these says whether the password exchange belongs to the open, whether event sessions under `silent` still get pushed events and readings, or whether the N-th frame is answered before the close. `receivedFrames()` promises "every frame received on any session", which implies unbounded growth in a long-running simulator.

I am settling each of these in the comments so the implementation and tests agree. Under `nackAll`, the open, password exchange included, is still acknowledged. Under `silent`, the open is acknowledged and event sessions keep getting pushed events and readings; only answers stop. `closeAfterFrames` counts the open as a frame, and the connection closes on receiving the N-th frame without answering it. `receivedFrames()` keeps only the newest 4096 frames, which matches the recording cap in the implementation.

I also need the household's pace to be configurable. I am adding `tickMs`, the real milliseconds per simulated second, with a default of 1000, so default behaviour is real time. It lives in `Options` next to `seed`, not as a constant in the implementation, because the command-line tool seeds its default from `options.tickMs` and exposes it as `--tick-ms`. The tool's range check for it probably needs a look so that zero cannot reach a timer. While I am in the header I am realigning the trailing comments.

Tests should pin down that the open is acked under `nackAll` and `silent`, that `silent` event sessions still receive pushes, and that `closeAfterFrames` drops the connection on the N-th frame with no reply.